Water held dilutely in a light gas such as N2 or CH4, below its triple point, is judged against ice Ih using the cubic models' own fugacity coefficient for water. Those put water near ice at states where the published virial estimate does not, and the reports then call for a split into a water-rich liquid. Below ice's melting line, the water-rich phase split off from liquid CO2 should be named as ice Ih, and frost points should come from the published estimate. Above the melting line there must be no ice at all. Tests should pin both behaviours to independent references.

Today the frost check in StateReport::frostPointAt takes each component's fluid fugacity from the model's stable root, through stableRootFugacities. That gives f[i]. It compares f[i] with the solid's fugacity from PhaseRules::solidFugacity, which is the sublimation pressure times a fugacity coefficient and the Poynting factor. For water at a few parts in ten thousand in N2 or CH4, the cubics' water fugacity coefficient is what decides whether ice deposits. It is not a good number. At states such as SRK1 CH4+H2O at 229.2 K and 10 bar, the splits even name a liquid rich in water. Nothing there checks that we are below ice Ih's melting line either, so the model could name ice above 272.41 K at 100 bar.

The fix on the library side is already in place. crossSecondVirialCoefficient uses Tsonopoulos with k12 of 0.27 for N2 and 0.29 for CH4, fitted to Rigby & Prausnitz's cross coefficients at 298.15 K. publishedGasFugacity applies the two-term virial, but only up to half the solvent's critical density. solidBelowItsMeltingLine and publishedGasFrostTemperature complete it. frostPointAt now prefers the virial estimate when it is finite and falls back to the model otherwise. I keep that fallback rather than replacing the model fugacity everywhere, because the virial form holds only in a dilute gas. It has no cross constants for other pairs, and it returns NaN beyond its density bound.

This file needs tests that do not just read those routines back. So I recompute independently in the test. I implement the IAPWS R14-08 sublimation and melting curves directly, and I redo Tsonopoulos with critical constants and acentric factors from Poling, Prausnitz & O'Connell. Those are not the reference fluids' own values, so the agreement of the frost temperature is tested at 2e-3 in the fugacity ratio, not exactly. For each state I solve for the water share x whose virial fugacity is 1.05, 1.0 and 0.95 times ice's. A short fixed-point iteration on x does this, since fugacity is nearly linear in x.

What the first test pins down: at 1.05, the output says "not stable; ice Ih deposits" and the state is said to split. At 0.95, there is no split and no ice. "uncertain" appears only at exactly 1.0, which falls inside kFrostTolerance. When ice deposits, I parse the temperature after " bar is " following "its frost point at ". It must lie above T, and at that temperature my virial-over-ice ratio must be 1 within 2e-3. The states cover SRK1, SRK2, PRSV and PR, both gases, and pressures from 5 to 100 bar, all within the virial density limit.

The second test covers the melting line. By bisection on my melting curve between 251.165 K and 273.16 K, 229.2 K lies below ice Ih's melting temperature at 10 and 100 bar, and 273.0 K at 100 bar lies above it. The test asserts the bisection agrees with each state's ice flag, so the expectations stay honest. Water at 0.003 in liquid CO2 at 229.2 K must split, with "that phase is ice Ih". At 273.0 K the CO2 and CH4 cases still split but must not mention ice Ih. N2 at 1e-4 must neither split nor name ice.

One edge I watch is the bisection in publishedGasFrostTemperature, which returns HUGE_VAL if the excess is still positive just below Tt. All the depositing states here should have frost points below the triple point, so the parse yields a finite number. The printer's buffer grows to 640 characters to carry the longer wording.